When `set` is given one file under two names, such as "F/a.txt" and "F//a.txt", the second name is taken for a different file. Today "F//a.txt" under base "F/" becomes "/a.txt", and the duplicate-file complaint names the other file without its base. The duplicate should be refused and reported as "F//a.txt: is the same file as F/a.txt".

RunSet turns each file argument into a name for the plan by cutting off `base` with `file.substr(base.size())`. With base "F/" and the argument "F//a.txt", that leaves "/a.txt", which reads as a path from the root and not as "a.txt". So PlanSet is never told that the two names mean one file. When the plan does report a problem, `Report` prints `problem.message` as it is. A message like "is the same file as a.txt" then names the other file relative to the base, while the `where` prefix is the full argument from `files`. The two halves of the line do not match.

The fix has two parts. First, when `base` is not empty, strip any leading slashes left after cutting the base off. With an empty base a leading "/" is a real absolute path, so it stays. Second, when a message starts with "is the same file as " and the name after it is not absolute, insert `base` after that prefix. The other file is then named as the user gave it. Rewriting the text is a narrow patch that depends on the wording of that message. Changing PlanSet to carry full paths would be a wider change, and plain relative names are probably what it expects elsewhere. The acceptance test should pin the exact stderr line, "F//a.txt: is the same file as F/a.txt", and exit status 1.